Each file format's header facts are described in a long per-kind switch in the info code, and decoding is dispatched the same way in another file. Adding or changing a format means editing several scattered switches. We want each format's handling kept in one place, with info output for every format unchanged.

Today the info code keeps a private InfoText class in an anonymous namespace. It collects InfoFact entries as text, flag ("yes"/"no") or number, and a DescribeHeader switch over FileKind fills it for sig, nlc, vbc and the other formats. Decoding goes through its own per-kind dispatch in the signature-files code. I want a format table in sigfiles/FormatTable.h where each format's row describes its own header. For that, the rows need the fact collector, so it can't stay file-local. I'm moving it into this header as InfoFacts, right beside InfoFact, with the same overloads. Keeping the explicit const char* and std::string overloads matters: without them a string literal would go to the bool overload. The integral template uses unary plus, though std::to_string would print uint8_t as a number and not as a character even without it.

The header now needs string_view and type_traits. The info file drops its format includes and the Hex2 and Describe helpers, which presumably go into the table's rows. Tests should check that each fact's type and value come out the same, especially flags as "yes"/"no", uint8_t values as digits, and insertion order.